Rungwell converts only the first path it is given and silently ignores any others, so dropping several CSV files on it, or typing `Rungwell *.csv` in a Windows console where the shell does not expand wildcards, does not do what a user expects. Every file given should be converted on its own, in order. A failure should be reported for its own file while the rest still convert, and the run should end with status 1 if any file failed. Users also need `-h`, `--help`, `/?` and `--version`, with `--` ending the options. The usage text should not wait for a key when nobody is at the terminal to read it.

Today `Run` looks at `argc` only to decide between two paths. With no argument it prints the usage, waits for a key and returns 0. Otherwise it takes `argv[1]`, calls `Convert`, and returns whatever `Convert` gives back: 0, or what `Report` returns. `Report` does three things at once: it writes the line to standard error, holds a dropped console open, and returns `ExitFailure`. Everything after the first argument is thrown away, which is why a test currently boasts that extra arguments are ignored. That coupling is the real obstacle. With several files, a report cannot end the run, and the console should not be held once per failure, only once at the very end.

So I want an object that collects what a run says. `Messages` prints each line the same way `Report` did, and it records two facts: whether anything failed and whether anything was printed. `Finish`, called once after the last file, holds the console if anything was printed and returns 0 or 1. I also give it a `Note` for things worth saying about a file that still converted: it prints and keeps the console open but does not fail the run. On Windows the reason text should come from `SystemMessage` rather than `error.message()`, so users see the system's own wording. `Convert` becomes a void function that reports into `Messages`. `HoldConsoleAfterFailure` is renamed `HoldConsoleAfterMessages` where it is defined, because it is no longer only about failures.

The option handling belongs in its own `ParseCommandLine`, which yields a request (Convert, Help, Version or Usage) and the file list. That part still needs writing and its own tests, including `--` and `/?`. Help, version and usage all write to standard output, and a failed write is reported as "standard output" through the same `Messages`. Only a bare usage request waits for a key. `WaitForKeyPress` itself must also stop waiting when standard output is not a terminal, because nobody reads a usage text redirected into a file.

Wildcards only matter on Windows, since a POSIX shell has already expanded them. One tempting route is to expand each argument just before converting it. That would be wrong: `plan_new.csv`, written while handling an earlier argument, could then match a later `*.csv`. I expand every argument up front into a list of `FileToConvert`, the way a shell would. If a pattern fails to expand, its error stays attached to the argument and is reported in its place in the order, without stopping the others.

Each file also gets its own try block. A `bad_alloc` from an overlong line, or any other exception, becomes a failure for that file alone. By then the output's destructor has already removed the partial file, and the next file goes on. A file named twice is converted or reported twice, which is simply what the user asked for.

Tests should pin down several behaviours. Several files convert in the given order, and a missing file repeated in the list produces its message twice while the others still convert and the exit status is 1. The relative-path test should now pass a single argument. Usage must not wait when output goes to a file or pipe, whatever standard input is, but must still wait on a real terminal. Help and version text should be checked. On Windows, a wildcard run must not pick up its own `_new` outputs.